Skyfolio cannot be built without X11. A build for a Wayland-only system fails because this file always pulls in the xcb headers to look for a running xscreensaver. It should build and run without X11, treating xscreensaver as simply absent.

Today xscreensaverRuns connects to the X server through xcb. It looks among the root window's children for the window xscreensaver marks with its version, then disconnects. The file includes xcb/xcb.h unconditionally. That ties every build to libxcb, even one meant to run only under Wayland. The project is gaining a SKYFOLIO_WITH_X11 switch, and this file has to follow it. I wrap the xcb include and the real xscreensaverRuns in that guard. Without X11, I give the same anonymous-namespace function a body that returns false.

Keeping the name means callers in this file stay unchanged, and I avoid scattering guards across them. Returning false is honest: with no X display there is nothing for xscreensaver to run on. Elsewhere the idle-source list, host mode and preview get guarded to match. A build with X11 off should compile without xcb present and report xscreensaver as not running. A build with X11 on should behave as it does now.